In-place index maintenance (inserting or removing a leaf entry, dropping an emptied leaf and relinking its neighbours) assumes the Jet 4 / ACE index page layout everywhere. Access 97 files use 2 KiB pages with a different header: the fields after the parent sit 4 bytes earlier, and the bitmap and entry area start elsewhere. On such a file these paths would read the wrong bytes and write marks, free space and chain pointers in the wrong places. Index updates should work on Access 97 files as well as on Jet 4 / ACE files, without damaging either.

Right now the in-place index code takes every offset from constants in `index_layout`: free space at 2, prev at 12, next at 16, tail at 20, prefix at 24, mask at 0x1B, entries at 0x1E0. `IndexPageView::load` uses them to parse the bitmap and to check tail and prefix. `writeMarks` clears and rewrites the bitmap and free space with them. `unlinkEmptiedLeaf` patches the neighbours' `kPrevAt`/`kNextAt`, and the insert and remove functions work out capacity and used ends from `kEntriesAt`. On a 2048-byte page the guard `p.size() <= kEntriesAt` still passes, so nothing refuses the page. Every later read and write then lands at Jet 4 positions on a page that is not laid out that way.

The cause is the header difference. Jet 3 lacks a 4-byte field after the parent, so prev, next, tail and prefix move 4 bytes earlier, and the bitmap and entries start at 0x16 and 0xF8. The page size tells the generations apart, so `indexPageLayout(pageSize)` can pick the layout. Where a `PageStore` exists I can take `store.pageSize()`. `load` only gets a span, so it keys the layout off `p.size()` and keeps a pointer, `layout_`, for `prev()`, `next()`, `start()` and `used()`. I could pass a format flag through every call instead, but the size is already at hand and can't disagree with the bytes being parsed. The shared page writer (`writeIndexPage`, `indexPageCapacity`) moves to the same layout struct in `index_page.h`. The duplicated offset constants leave `index_layout`, which keeps only the child size, the maximum depth and an entry cap.

`ends_` is a fixed array sized by `index_layout::kMaxEntries`, which now equals `kMaxIndexPageEntries`, the Jet 4 bound of (0x1E0 − 0x1B) × 8. That is the larger of the two, so one array serves both. In `load` the count can't exceed the bits in the bitmap, which is at most that layout's `maxEntries()`. The insert capacity test, though, has to use `l.maxEntries()` for the page's own layout, not the global cap. Otherwise a Jet 3 page could pass the check with more entries than its bitmap can mark.

There are a few edge cases. `layout_` defaults to `&kJet4IndexPage`, so a view whose accessors run before `load` never dereferences null. Jet 3 has no node marker byte, and its `nodeMarkAt` is 0, so the page writer must skip it. `writeMarks` has to clear exactly `[maskAt, entriesAt)` for the page's layout, or a Jet 3 page would have part of its entry area zeroed. Any page size other than 2048 gets the Jet 4 layout, which matches how the format fixes page sizes.

Text keys for Access 97 are a separate matter, handled by the new General97 ordering elsewhere. This code only moves bytes around, so it doesn't need to know the key order. I'll still need to check the callers that build entries, to make sure they choose the right order for Jet 3 columns.

Tests should build a 2 KiB leaf with a few entries and check that `load` gives the expected starts, ends, prev and next. They should insert and remove an entry in place on that page, reparse it with `parseIndexPage`, and compare the entries and free space. For an emptied leaf they should check that the neighbours' pointers are written at the Jet 3 offsets 8 and 12. The same cases on 4 KiB pages should show that Jet 4 behaviour hasn't moved, and an insert into a full Jet 3 bitmap should return false.